Saving a game when no thumbnail image is available should still write the save itself. It should also remove any older thumbnail, so a stale picture is not shown beside the new save. Loading should reject a save whose named stage cannot actually be entered, rather than restoring into an unusable state.

Today SaveGame writes "<baseName>.sav" and then "<baseName>.vd" from g_saveThumbnail, each through a temporary file. It returns false if anything fails, and a file not written keeps its old contents. With an empty thumbnail, the old ".vd" would probably survive beside the new ".sav" and show the wrong picture, or the empty image might make the save fail. I want an empty g_saveThumbnail to mean "save anyway, and delete any existing .vd". That is better than writing an empty .vd file, which the slot listing would then have to treat as a special case. Deleting a file that does not exist should not count as a failure. If deleting an existing file does fail, that probably should make SaveGame return false.

LoadGame already checks size, counts, indices and the path names before changing anything. I am adding one more check of that kind: the stage named in the file must be one that can be entered. Like the other checks, it runs before anything is restored, so a bad file still changes nothing. How LoadGameImage performs this check still needs a look. Tests should cover three cases. Saving with an empty thumbnail succeeds and removes an old .vd. Saving with a thumbnail still writes the .vd. A file naming a stage that cannot be entered is refused, and the current state stays untouched.